The legend picture in the info drawer shows only what fits in its fixed box. Layer styles with value cases add more legend entries than the box can hold, so those entries are simply lost. The legend should hold its ten classes on the first page, and let the user scroll, by bar or by wheel, to see any further entries. It should also redraw when a layer is switched on or off, not only after a workspace load.

Today RefreshLegend renders the city legend straight into a pixmap the size of Image4 and sets it. Anything past that size is cut off. That was fine with just the ten classes. Now layers carry styled cases that become their own legend entries, so the content can run past one page. I keep the full render of every page in a QImage member, legend_. A separate ShowLegendFrom(top) copies one Image4-sized window out of it, scaled by the device pixel ratio so the result stays sharp on high-DPI screens. A vertical QScrollBar sits over Image4's right edge. Its range is the rendered height minus the page height, clamped at zero. Its page step is one page. It is hidden when nothing lies below.

I prefer this over wrapping Image4 in a QScrollArea, because the label geometry is laid out in twips and the first page should look unchanged. Wheel events on Image4 go through the existing eventFilter and move the bar by single steps. RefreshLegend keeps the bar's current value, and setRange clamps it if the legend shrinks. The main form has to call RefreshLegend when the layer drawer reports a visibility change.

A test should pin down that the bar is hidden for a one-page legend. For a longer legend, the range should equal the extra height, and scrolling should show the right slice.